The test-support stream builder and the framing property tests call the value that starts the random generator a "seed". It appears as a field on the mixed-stream options, as a parameter of the pump helper, and in the header comment. The project wants this value named "random start" everywhere: in the options struct, in every caller, and in the prose describing the fixed, repeatable byte stream. Tests must still produce the same bytes on every run, and nothing about stream content or framing behaviour may change.

Today MixedStreamOptions has a `seed` field that defaults to 1, and MakeMixedStream passes it straight into its std::mt19937. In this test file, FeedThroughPump takes a `uint32_t seed` and builds its own mt19937 from it to choose read sizes between 1 and 1024. The parameterised MixedStreamProperty tests set `options.seed = GetParam()`. ParsersOverSeparateStateDoNotInterfere sets it to 77 and then to 78 to get two different streams. Another test file builds its shared static stream with `options.seed = 2026`.

This is a pure rename. The field becomes `randomStart`, the pump helper's parameter gets the same name, and the header comment says "fixed random start". I considered keeping `seed` as a deprecated alias next to the new field. I decided against it, because a struct with two fields for one value invites drift, and every caller is test code I can update at the same time. Default member values stay as they are, including 1 for the start and 1 << 20 for targetBytes. Because the constructor arguments to mt19937 are unchanged, every generated stream and every read-size sequence stays byte-identical.

What else has to change is every assignment to the old field, since the struct no longer has it. That covers the four sites here and the 2026 one elsewhere. I should also search the project for any other `options.seed` users or comments that still say seed. No new test is needed. The existing property tests must keep passing with the same parameters. That confirms both that the rename reached every caller and that the generated streams did not change.